The round-trip loss figure for the X arm, in ppm, is computed inline in the driver. It gives no guard for an empty arm field or a mirror that reflects nothing: it divides by a zero denominator and reports a meaningless number without comment. The calculation should live with the shared full-detector code. For degenerate inputs it should return an undefined value and emit a warning.

Right now roundtrip_loss_ppm takes propag::enc and diffracts it along arm 1. It multiplies the result by m12's rmapa, flips it with hilbert::hflip, diffracts again, multiplies by m11's rmapc and flips back. It then divides the round-trip power by the input power times r11c² times r12². If enc has zero power, or either reflectivity is zero, that denominator is zero, and the function quietly returns inf or NaN scaled by 1/1e-6f.

Other detector configurations probably need the same quantity for their own arms. So I am moving the computation into the fulldetector module, parameterised by arm index, field, both mirrors and both reflectivities. I would rather not patch the zero check in place here. The driver then just forwards 1, enc, m11, m12, r11c and r12 and includes driver/fulldetector.hpp.

The degenerate case should give an undefined value (probably NaN) plus a warning, not a silent division. The 1e-6f scale has to be preserved exactly so existing outputs do not shift. Tests should check three things: the new helper matches the old inline result on a normal field, it returns undefined with a warning for a zero field, and it does the same for a zero reflectivity.